Several test sources, including the wizard output-page tests, have drifted from the project's formatter settings. Includes are out of order, some lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy and blame less useful. These files should be brought exactly to what the formatter produces. No test behaviour, assertion or message text should change.

The wizard output-page test file does not match the formatter output. "testkit/FbTest.h" is included before "testkit/FakeCaller.h", so the group is not in sorted order, and the formatter puts FakeCaller first. Several assertions are also wrapped by hand. The `chooseDataSet(...).contains(...)` checks in the fixture and in the caller-path test break before `.contains`. The long "別のﾌｧｲﾙを指定してから…" check sits on one over-long line, and so does the `entryList` comparison against `link.xml` and `old-backup.xml`. Others use continuation indents that follow the opening parenthesis further than the formatter allows.

The cause is that these lines were written or edited without the formatter being run. Probably that happened across the whole test area, because the sibling test files for the data-details box, the details-and-search tests and the search-condition box show the same problems. There, `+` sits at the start of a continuation line instead of the end of the previous one. Aggregate initializer tables are laid out in columns the formatter would not produce, and some single-line `EXPECT_EQ` calls exceed the limit. The fix is to reformat all of these together, so the tree settles into one consistent state at once rather than one file at a time.

I could hand-tune each wrap to look nicer, but that is exactly how the drift happened. The goal is that running the formatter on these files produces no changes at all. So I take its output as it is, even where it looks a little odd. One example is the asset-name assignment in the useful-life test: it now breaks before `.arg(...)` and puts both section arguments on one line. Another is the useful-life `EXPECT_EQ`, which opens with the parenthesis alone and moves `asset +` to the start of the following line. The search-condition table also gains an extra space of column padding before `{3, 0, 4}`. These are artifacts of the formatter's alignment, and I keep them as it emits them.

The edge cases that need care are string literals. The Japanese message text and the `\r` separators in the expected strings must survive byte for byte. When the formatter splits an expression, it must only move the break between tokens and never join or split a literal. Adjacent-literal concatenation, as in the multi-line `INSERT INTO ACCREG` SQL in the details-and-search tests, has to keep its pieces in the same order. Reordering the includes is harmless only if no header depends on being included after another one. The testkit headers should be self-contained, but if the build complains, that is a real dependency to fix in the header, not a reason to restore the old order.

Nothing outside whitespace and include order changes. Test names, fixtures, assertions, expected values and the `SCOPED_TRACE` and `ASSERT_NO_FATAL_FAILURE` wrappers all stay as they are. No production code needs touching. I should still check whether any other files in the test tree are out of step, and reformat them in the same pass if so.

No new test is needed, because behaviour is not meant to move. The check is that the affected suites, such as `WizardOutputPageTest`, `WizardUsefulLifeTest`, `DataSyosaiInfoBoxTest`, `DetailsAndSearchTest` and `DataListKensakuBoxTest`, build and give the same results as before. A second run of the formatter over these files should then report no differences.